The file-level comment of the UI test suite lists what it covers, but it leaves out the test that imports an EPW file through Maintenance > Cities and its file chooser. That test also has no comment saying how it closes the windows it opens. Both should be documented so readers know the suite's reach.

The header comment of this test file walks through what the suite drives under the window manager: Alt+F4 on the form and print preview, messages answered with a key, the wizard's Finish storing the installer. It ends by saying the file runs after the installer's path. It says nothing about ImportedCityIsChosenInTheFormAndRemovedAgain, which imports an EPW through Maintenance > Cities and its file chooser, finds the city in the input form at once, simulates and removes it. I am adding that as another clause of the same sentence, just before the note about running after the installer's path, so the summary stays a single sentence.

The test itself closes windows differently from the rest of the suite. The city list manager closes with Escape, while the maintenance window closes from its title bar. A short comment above the test should record this so nobody swaps it for Alt+F4. This is comment-only work, so behaviour does not change. The city manager header's comment is only being reflowed alongside this.